The direction arrows drawn along field lines assume a single coil that is symmetric about the mid-plane. Each arrowhead takes its direction from the single-coil field, and every arrow is copied into all four quarters. Now that runs can use arrangements of several placed coils, the arrows need to follow the field of the actual arrangement. For arrangements that are not mirror-symmetric, they should appear only where the traced half-plane line and its mirror image about the axis really are, not also reflected through z = 0, where they would point wrongly or sit on no line.

Today DrawArrowhead evaluates ExactField(p, z, r), which is the lone coil's field. LineArrows::along places each mark four times, with both signs of z and both signs of r. DrawLineArrows builds a LineArrows from only the params, surface and colour. That is right only while the field is even in z, which holds for one coil centred at the origin. With offset coils, or coils of different sense, a direction taken from the single-coil field is simply wrong. The reflected copies at negative z also land where no line was drawn, because the line drawing itself now skips the z mirror for such arrangements.

I'll thread a CoilArrangement through the arrow code and call the arrangement-aware ExactField(p, coils, z, r). The parameter defaults to SingleCoil() in the header, so existing callers keep their behaviour. LineArrows keeps a reference to the coils. In along, I stop the zSign loop once zSign is negative and MirrorParity(coils_) is 0. I use the same parity test the strength grid and line drawing use, not some separate check of offsets, so all three agree on when the z mirror is valid. The r mirror stays for every case, since the arrangement is still axially symmetric. Holding coils_ as a reference means the arrangement has to outlive the LineArrows, as p_ and surface_ already do.

A test should pin down that a single coil still gets four arrowheads per mark. A non-mirror-symmetric arrangement should get only two, both at positive z, and their direction should match the arrangement's field and not the lone coil's. The callers that draw field lines probably also need to pass their arrangement through.